The point-scene step runs report one wall time that covers every step, so the cost of the coverage and interval-insertion work cannot be told apart from the setup around it, or wall time from CPU time. The combined run's "Processing from i to i + 1" line is also written by one caller instead of the step loop. Step output and timing should be consistent across all callers.

Right now PointRunWork carries a single `seconds` field. Its comment says it is the wall time of the insertion loops, but it is really measured per step around the whole step. Each step does a buffer Reset, ComputeSampleRays, the ASL sample placement when `placeSamples` is set, and only then InsertStepIntervals. That makes `seconds` unable to show how much goes to insertion. I'll fix the comment to say it times the steps. Then I'll add `insertSeconds`, a steady_clock wall time taken around the InsertStepIntervals call alone, and `insertCpuSeconds`, read from CLOCK_THREAD_CPUTIME_ID. I want thread CPU time rather than process CPU time so that other threads do not inflate the figure. Both values accumulate only when `work` is non-null.

The header line moves too. When `placeSamples` is false, the "Processing <first> through <last>" header stays. In the combined run, PointSceneSteps itself prints "Processing from i to i + 1" at the start of each step, so TableRun's stepDone callback drops its own copy. That way the line comes before the step's output instead of after it. A test should check the text and order of these lines in both modes, and that `insertSeconds` never exceeds `seconds`.